The settings store behaves differently depending on where it keeps its data. With a registry store, every read opens its own registry handle and works out the section's key path by hand. Building the back end also opens the key and may create it. An INI store does none of this. I want the registry store to act like an INI file kept in the registry: one back end that lasts until a property changes, and the same read and write calls either way. The access rights should be nameable one by one, and the component should show the same About property as the other Merrow components.

Today RebuildIfNeeded, in the Registry case, sets up a temporary cl::TRegistry with the access mask and root key. It calls OpenKey(key, true) and keeps only the resulting path string in registryPath_, falling back to the raw key if opening fails. After that, every access starts from scratch. ReadInteger makes a new TRegistry, builds the full path with SectionKey (which strips leading backslashes and appends the section), opens it read-only, and checks ValueExists. ReadBool just wraps ReadInteger in both modes, so even an INI store reads booleans as integers. The registry logic is therefore spread over every Read and Write method, and nothing persists except a string.

I want a real back end object for the registry, an INI-style reader and writer over a root key, base key and access mask. The store then holds two unique_ptr members, ini_ and registry_. RebuildIfNeeded resets both and makes only the one for the current PathType. Each public method becomes a plain dispatch: the registry back end if present, otherwise the INI file. That removes SectionKey and registryPath_. The per-call TRegistry pattern the code already uses is not worth keeping: it repeats open-and-check code in every method and keeps no state. ReadBool should call the back end's own ReadBool rather than go through integers. The default key of "\Software\Temp\" plus the title or program name stays as it is. Whether the new back end creates the key on open, as OpenKey(key, true) did, still needs a look.

Other changes go with this:
- Every remaining Read and Write method, not only the bool and integer ones, needs the same dispatch.
- The registry include gives way to the new back end's header.
- The class builder gains an About enum using mw::kAboutInfoNames, which is why FrameModel.h is needed.
- The access bits get a TMwRegAccessKey enum with RegAccessBit, and keyAllAccess must still equal bit 9.

Tests should pin down:
- A registry write followed by a read round-trips.
- A missing value returns the default.
- Changing PathType or RegKey switches back ends on the next call.
- INI behaviour is unchanged.
- About reads as MerrowComponents and ignores writes.